A picture on a back or front insert is always stretched to fill the insert's area. A picture whose shape differs from the insert comes out distorted, so a round logo prints as an ellipse. Users want to choose how a picture sits on its insert: stretched as now, filling the area, or fitted inside it. They also want to zoom, move, turn in quarter turns and mirror it, and to pick a background colour for any uncovered space. These choices must be saved in and read back from the cover document. Existing documents, and stretched pictures, must save exactly as before.

Today an insert's object in the document holds only three keys: "typeface", "color" and "picture". readInsert reads those three back into an InsertLook, and the renderer draws each insert picture with canvas.drawPicture straight into its target rectangle. Nothing anywhere records how a picture should lie, so stretching is the only behaviour the format can express. The distortion is not a drawing bug. The format and the model simply have nowhere to keep the choice.

I give InsertLook a frame describing the fit, a zoom percentage, an offset in millimetres, a turn, a mirror flag and a background colour. A default-constructed frame means plain stretch. The writer compares each field against a default frame and writes only the fields that differ. A stretched picture then adds nothing to its insert object, and documents saved before framing stay byte-for-byte the same when saved again. That is better than always writing every key with its default, which would churn every existing file. The fit is written as a word, "stretch", "fill" or "fit", not as a number, to keep the file readable. Reading maps the word back by its index in that same list, so the list order probably has to match the order of the enum, and I need to check it does.

Reading has to be strict, because these values come from a hand-editable file. I add a small number reader. It returns the fallback when the key is absent and otherwise reports a wrong value through Fields::wrong. A wrong value is anything that is not a JSON number or falls outside the given bounds. It converts with a NaN default so that the range comparison fails for NaN too. Zoom is checked against LeastZoomPercent and MostZoomPercent, with the message "a percentage from 100 to 800". The offset must be an array of exactly two numbers, each no more than 1000 mm from zero in absolute value. The turn must lie between 0 and 270 and must also be a whole multiple of 90. Mirror and background go through the existing flag and colour readers. I am assuming that wrong stops the read, as it probably does for the other fields, because the code right after it indexes the offset pair and truncates the turn. That assumption still needs a look.

Several other places must carry the frame. The cover state gains a back and a front frame, and ResetCoverState resets both. CoverPicture keeps its frame. The drawing step picks the back or front frame and calls a new canvas method with the target, the area in units and its size in millimetres. For a plain stretch that method falls back to drawPicture, so unframed covers render exactly as before. Otherwise it clips to the target, fills it with the background and places the picture through a transform. The code that moves InsertLook to and from the cover state probably needs the frame copied both ways, and I still need to confirm that.

One subtlety concerns transparency. A picture with an alpha channel is drawn as opaque RGB so the background fill shows only where the picture does not reach. Drawn pictures use their own pixel size as the natural size, so their aspect is kept.

The tests should pin down both ends. In the format test, the front carries a full frame: fill, zoom 250, offset (3, -2.5), a quarter turn, mirrored, with a background colour. "fit" must come back as "fill" and the offset as the two numbers. The stretched back must have no "fit", "zoom" or "turn" key. The export test uses a 400 by 200 picture of a red circle on the front insert and checks the printed size of the circle in three cases. With fill it is round at 108 mm, with fit it is round at about 54.5 mm, and with no fit key it prints as the old 54.5 by 108 mm ellipse.